Asking for the size of the record just after the last complete one currently gives an out-of-range error, even when the file holds part of that record. This happens when the file is truncated or the writer is still going. Callers should instead see that the record has begun but is not finished, so they can wait or report it correctly, rather than treating it as a bad record number.

RGDreadRecordSize now checks recordInFile and, if that fails, returns recordError(file, 0). Otherwise it returns sizeDependentRecord / 4 for the current column. Only whole records count, because computeRecordsInFile counts complete strides after baseOffset. So a record that is partly written looks the same as one past the end. I'll add a helper that decides whether the requested record is exactly complete + 1 and whether the file length, from lookAt, goes past baseOffset + stride * complete. In that case I return the negated size. The sign then tells the caller "not yet complete" without changing the return type or adding another call.

I do the multiplication in int64_t so large files don't overflow. When the complete count is already at the int32 maximum, I skip the check, because record complete + 1 can't be represented. Records at or below the complete count must behave as before. Records further out, and a record when the file ends exactly on a record boundary, should still go through the error path. Tests should pin down all of these: a file cut mid-record returns the negative size for complete + 1, complete + 2 errors, and an exact-boundary file errors for complete + 1. Reads of a partial record's values still need a look, so they don't return garbage.